Every exported entry point wraps its body in vek::Guarded twice with the same function name and fallback value. The inner layer adds nothing but indentation and an extra lambda. Each exported function should keep a single guard around its body, with behaviour and return values unchanged.

Today VekSetIdentifier and VekGetIdentifier call vek::Guarded<uint32_t>(__func__, 0, ...), and that lambda immediately calls vek::Guarded again with identical arguments before touching vek::Core().identifier. The inner guard fully encloses the work. The outer guard only ever sees the inner one's result, so dropping the inner layer should leave the observable result the same. It probably also stops any failure from being handled twice under the same name. I keep the outer call and not the inner one so that every export still has the same shape: return vek::Guarded<T>(__func__, fallback, lambda). The truncation to uint16_t on set stays as it is.

The same double nesting exists in the error-memory, serial-stream, parameter-page, init/close and identification exports, so all of them get the same flattening. A test should check that each export still returns its fallback when the body fails. It should also check that set-then-get still returns the identifier truncated to 16 bits.